The CSV checker says nothing when a message uses a colour tag with a name it does not recognise, or a typeface tag other than bold. When building indexed output, those tags are then dropped with no sign. The checker should warn about each such tag, in English and Japanese, so authors can find and fix them.

Today the checker's message shape counts colour, face and ruby tags only to compare tag counts between language columns. It never looks at the names in those tags. The indexed output cannot store a colour it has no value for, and it handles no typeface except "bold", so a typo in a tag goes unnoticed until the text shows up wrong. I will collect unknown colour names, by looking each one up in the colour-name table, and unsupported face names while building the shape. Then I will warn about each one at its cell's position, but only when the output is not source output. The first column needs the same check, so I will shape it up front instead of waiting until the first comparison.

The message catalogue needs two new entries, numbered 71 and 72, with English and Japanese texts that take the tag name as their only argument. The static_assert at the end has to follow the new last enum value, CheckUnsupportedTypeface, so that the catalogue and the enum cannot drift apart. The catalogue tests that treat out-of-range numbers as invalid must move from 71 to 73. Tests should also confirm that 71 and 72 return their texts, and that the warnings appear for an unknown colour and for a non-bold face in the first column and in the other columns. They should check that "bold" and known colours give no warning, and that source output gives no warning at all.